Several fuzz targets that speak to the table server on one channel each repeat the same setup steps (memory limit, comms layer, memory channel 0) and the same block that turns a fuzz input into a table request, dispatches it and drains the answers. The copies can drift apart, and some already have: the comments on stream blocks and on copying the body appear in this target only. The shared behaviour should live in one place in the test kit so that every target uses it unchanged.

Today start_up here calls fuzz_memory with 256 * 1024, then fuzz_comms, then fuzz_channel(0), and sets g_chan to 0 or -1. The per-input function picks the target from the low bit of byte 0 (g_table->id or 0). It takes the body length from byte 1, clamped to what follows. It clears the channel, writes any trailing bytes to req_w as stream blocks, and hands tab_dsp a heap copy of exactly the body's length so that an overread is caught. Then it clears the channel again and drains reply_r. At least two other table targets carry the same block, each with a different table argument, and one more target repeats the same three setup calls.

I'll move the three setup calls into the kit as one call that takes the memory size and returns the channel or -1. I'll also add one kit call that takes the channel, the table number and the raw input. Passing the table as an int rather than a pointer keeps it usable by the targets that hold a plain handle, and this one passes g_table->id. Each target keeps its own size < 3 check, because the shared call assumes at least 3 bytes. Its own after-work also stays in the target: raz_err, plus the re-opening that the other targets do. The order changes in one target, where fuzz_files now comes after the channel is made, and that probably needs a quick check. A test should pin down that the odd/even split, the length clamp, the exact-size copy and the drained replies behave as before for every target.